Undoing the last price import puts the old values back into the multiple-price table record by record, through the table engine, and deletes the rows the run added. The table ends up with the right prices, but its files are not the same as before the run. When nothing has touched that table since the run, undo should return it exactly as it was, byte for byte. When something has touched it, undo should still restore value by value so later edits are kept. Journals naming price fields a run never writes should be rejected as damaged.

Today `UndoJournalWriter` records one line per write: "N" for an article price, and "M" or "A" for a multiple-price row that was modified or added. `UndoLastImport` walks those entries last first. It opens `Nart` and, on demand, `PretM`, finds each record by key, restores the old value when the record still holds what the run wrote, and removes added rows. The values come back correctly, but the table engine does not undo its own bookkeeping. Deleting added rows and rewriting fields leaves the `PretM` data and index files different from what they were before the run. That matters to anyone comparing the company folder against a backup, or expecting undo to be a true rollback.

My plan is to copy the multiple-price table aside just before the run first writes to it, and to give that copy back whole at undo time. Reversing engine operations precisely would mean reasoning about the engine's internal layout, and that is fragile. A copy is simple and exact. The copy step lives in `BeforeMultiPriceWrite`, guarded by `copyTried_` so it happens once, and only when a company folder was passed to the constructor. The folder defaults to empty so existing callers keep the old behaviour. The journal notes a successful copy with a "COPIE" line.

There is an ordering trap. `Start()` has to clear any copy left by an earlier run, because that copy belongs to a journal this run is about to truncate. So if the journal is not open yet when the first multiple-price write comes, I call `Start()` before saving the copy. Otherwise a later `Start()` would delete the fresh copy.

A copy is only safe to restore if nobody wrote to the table after the run. I add `Finish()`, which is meant to run also when the run is stopped. When a copy was made, it records a "DUPA" line holding the table's fingerprint, then flushes. At undo time, the whole-copy path is taken only when four things hold: the journal has the copy, it has a non-empty after-run fingerprint, the current fingerprint matches it, and the restore itself succeeds. In every other case, such as no copy, a failed copy, a crash before "DUPA" was written, a later edit, or a failed restore, undo falls back to the value-by-value path, which keeps later changes. When the whole copy is used, the multiple-price entries are just counted as restored and skipped. Article entries still go through the engine. After undo, the copy is removed together with the journal.

The reader learns the two new line kinds. I also tighten validation. Until now any non-empty field name passed, yet a run only ever writes `PretVanzare` or `PretValuta` for articles and `Lei` or `Valuta` for multiple-price rows. Accepting anything else would have undo write to arbitrary fields of a hand-edited or corrupt journal, so such a line now makes the journal count as damaged.

Callers have to pass the company folder and call `Finish()` rather than only `Flush()`. The command-line path is moving to a shared recorded-run helper, and that helper probably does both; this still needs a look. Tests should check three things. After a real run that adds and modifies multiple-price rows, undo should leave the `PretM` files byte-identical to before. After a run followed by another edit to `PretM`, undo should take the per-entry path and keep that edit. A journal line naming an unknown field should be rejected.